When a pieces-based transition renders an intermediate frame, the old picture is first painted over the whole screen, except under the last piece. Then every piece is drawn on top. Any earlier piece that is a plain copy from inside the new picture gets the old picture written under it and then immediately overwritten. That is wasted work, and it gets worse with many pieces. The old picture should only be painted where no drawn piece will fully cover it.

Right now RenderPieces computes a single hole. It is the last piece's destination, clipped to bounds, and only when progress is nonzero, that piece is a Copy, and its source lies inside bounds. CopyAround then copies OldImage everywhere outside that one rectangle. All other pieces are drawn over pixels that were just filled from OldImage. The single-rectangle hole is the limit. Making it a bounding box of several pieces would be wrong, because gaps between pieces must still show the old picture. So the hole needs to be a union of rectangles. I'll collect it with a RegionBuilder and change the helper to CopyOutside, which takes a Region. It walks bands per row and copies the runs between spans. It clamps span edges to the width and keeps x monotone with max, so it copes with spans that overlap or go out of range.

Only pieces actually drawn this frame count. At progress 0 the last piece is skipped, so drawn is count - 1 and that piece contributes no hole. Only Copy pieces whose source is Inside bounds qualify. Other kinds may not write every destination pixel, so they stay uncovered. The progress-100 path and the invalidation list stay as they are. Tests should render multi-piece frames and compare against the old full-copy output. They should cover gaps between pieces, non-copy pieces, sources partly outside bounds, destinations that overlap or are off-screen, and progress 0.